The Win32 helpers for handle ownership and UTF-8/UTF-16 conversion are scattered: registry keys and kernel handles come from one header set, error text and safe arrays from the common Win32 library, and the COM owners from a header inside the startup-entries component. Every Win32 backend (controls, run, startup entries) should get these helpers from the common Win32 library under one namespace. The controls registry code should rely on that library like the others. Callers must see no behaviour change. This matters because duplicated or component-local helpers drift apart and make the layering hard to follow.

Right now the registry access code in controls pulls its key holder and string conversion from the "win32/Handles.h" and "win32/Text.h" headers and uses them unqualified: UniqueKey in OpenKey and in every public function, Utf8ToWide for key paths, value names and data, and WideToUtf8 when ReadRegistryString hands the value back. Those names probably resolve through the enclosing namespace, which would explain why no qualification was needed. The same helpers are used from the run and startup-entries backends, and some of their neighbours (Result, SafeArray) already live in the common Win32 library. That split is what I want to remove.

The goal is that the handle owners and text conversion live in the common library under the win32common namespace, next to what is already there. For this file that means switching both includes to the "win32common/" paths and qualifying every use. I prefer writing win32common::UniqueKey and win32common::Utf8ToWide at each site over a using-directive or a block of using-declarations at the top. The call sites are few. The explicit prefix makes it plain which helpers come from the shared layer, and it avoids pulling the whole namespace into a scope where names such as a local KeyPathW or OpenKey could later collide. It also matches how the other backends are being converted, which already spell out win32common::WideToUtf8 and win32common::UniqueKernelHandle.

Behaviour must not move at all. OpenKey still takes the root, path, access mask, create flag and an LSTATUS out-parameter. It returns an empty holder with ERROR_INVALID_HANDLE when the root is not a predefined one. ReadRegistryString keeps its retry loop of up to eight attempts and still cuts the text at the first embedded null before converting. WriteRegistryString still refuses anything but kRegSz and text whose length reaches MAXDWORD / sizeof(wchar_t). DeleteRegistryValue still treats ERROR_FILE_NOT_FOUND as success, both when the key is missing and when the value is missing. Only the spelling of the types and functions changes. The return type of OpenKey changes in name only, so the holder still closes the key when it goes out of scope in CreateRegistryKey and RegistryKeyExists.

One edge I need to watch is the wrapping of the OpenKey declaration. The qualified return type makes the signature longer, so the parameters get reflowed. That is formatting only, and the parameter order must stay identical. Another is that the conversion helpers must keep their current semantics in their new home: Utf8ToWide returning an empty string for unconvertible input is something other backends check for explicitly. The registry code here does not, so I should not start relying on it.

Outside this file, every other user of the old headers has to move in step: the run backend's file helpers, the startup-entries text files and COM registry library, and the COM owner types that move out of the startup-entries component into separate common headers. The build description for controls probably needs to depend on the common library so the new include paths resolve and link, and that needs a look. Once nothing includes the old headers they can go, but I should search the whole tree before deleting them.

For tests, there is nothing new to assert about behaviour. The existing registry round-trips are what should pin it down: writing a string and reading it back, reading a missing value as empty, deleting a missing value counting as success, and creating a key and then finding that it exists. They must still pass unchanged. The other check that matters is that the Windows build compiles every converted backend with only the common headers present.